The "replace desktop" action in the draw window does nothing: its handler is an empty stub. Users who like the picture on screen want it to become their desktop wallpaper, in the current display mode, tiled or expanded. Setter programs can be slow, so doing this must not freeze the window. A repeat request made while one is still running should just be dropped.

DrawWindow::ReplaceDesktop has an empty body today, so the command is a no-op. The pieces I need probably already exist elsewhere. WriteDesktopFiles writes the wallpaper files for a given mode and reports them in a DesktopInstall. WallpaperDirectory gives the target folder, and InstallWallpaper hands the styled and plain paths plus a style to the desktop's setter. I still need to confirm their exact signatures. The catch is that setter programs can take seconds, so I run this on the m_wallpaper worker rather than on the UI thread. If m_wallpaper.Busy() is true I return at once, and the new picture is simply not installed. That is simpler than queueing requests and gives no surprises.

The worker cannot touch live window state. So I copy m_image into a shared DisplayBitmap under m_imageMutex and bail out if Assign fails. The tile floats are copied only when the mode is not Expand and m_tile is set. I also capture the mode and the tile width and height by value. On a write failure I print to stderr and return false. When the desktop has no setter, InstallWallpaper's non-installed status just yields false and nothing is shown, which matches a screen saver that stays quiet. The completion callback does nothing. Tests should check that a second call while busy is ignored, that an empty image skips the job, and that Expand mode passes an empty tile.